The GPX 1.1 day file currently drops power and temperature. Heart rate and cadence go into the device maker's track point extension, but power is left out on purpose, and temperature is never written. This happens even when the source is a FIT record, or a GPX or TCX file that carries these values. Users who convert rides lose data in the GPX output, although the TCX output keeps power.

Wanted: temperature and power should reach the GPX 1.1 file wherever the published extension schemas allow them, and the file must stay schema-valid. Runs without power should produce the same files as before.

Today the GPX 1.1 writer declares only the TrackPointExtension namespace in its fixed head, kHead. Both point paths handle extensions the same way: writePoint for text points and writeMadePoint for points built from numbers. Each writes one extensions block with a TrackPointExtension inside it, holding hr and cadence. A comment says power has no place there, so power is dropped. Temperature is never looked at. The fast path in writePoint only checks that heart rate and cadence are empty before it copies a point with a known frame size. Once points carry power and temperature, that path would drop them without any notice.

Temperature fits the existing extension as gpxtpx:atemp. The schema puts atemp before hr and cad, so I write it first. Power does not belong to TrackPointExtension. Its place is the device maker's separate PowerExtension, with PowerInWatts as a direct child of extensions, next to the TrackPointExtension element rather than inside it. That means the extensions wrapper can no longer be tied to the TrackPointExtension. I open extensions when any of the four values is present, open the TrackPointExtension only for atemp, hr or cad, and put PowerInWatts after it.

The head is the harder part. Declaring the pwr namespace and its schema location in every file would change the output for every run without power. Existing files should stay byte-for-byte the same. So I split kHead into its start, the power namespace, the schema locations, the power schema location and the end. The power pieces go in only when the run has any power, which I take as track.withPower() > 0. That means reading the track before the head is written, not at the trkseg. I keep that choice in a withPower member, and both point writers use it, so a pwr element can never appear in a file without the namespace declaration.

Validation follows the schema types. Power is an xsd:unsignedShort, so a new isPower check allows whole numbers from 0 to 65535, and 70000 is dropped. Temperature is a decimal. For that I use decimalNumber with a temperature scratch string, which probably normalises forms such as 1E1 to 10 and returns an empty view for NaN or other bad values. The made-point path writes the values as they are. Those come from numbers, so I only test whether each is present. Its reserve bound grows from 512 to 640, allowing for two more texts of at most 32 bytes. The fast path must also require empty power and temperature, so any point that has either goes through the full path.

Other parts need work too. The GPX reader should recognise atemp inside the TrackPointExtension. It should also recognise PowerInWatts, or a plain power element as a fitness site writes it, directly under extensions. Whatever it reads has to be passed on in the row, so that a GPX-to-GPX conversion keeps the values. The header comment of the writer should now name temperature and power.

Tests should check several things. Heart rate, cadence and power reach the GPX file only where the schema allows them, so 70000 is missing. Temperature texts come out normalised, with NaN left out. A run with no power has no PowerExtension anywhere in its file. A FIT-style recorded point shows the made-point path. A reader test should read both extension forms and check that the result validates against the GPX 1.1 schema when xmllint is available.